Comparing a predicted interval against a sensor reading ignores the noise settings. Interval-versus-real and interval-versus-interval checks accept only overlap within a fixed tolerance, even though a noise type and threshold are passed in and real-versus-real checks honour them. A prediction that misses a reading by less than the configured noise is wrongly flagged as a discrepancy. Interval values also lose many tiny integration steps, and an infinite bound can turn finite when advanced. Every numeric comparison should apply the configured noise the same way, and integration should accumulate small steps faithfully.

Today `IntervalValue::compare` takes a `NoiseType` and a threshold but throws both away. It sends a real to `compareAux(const RealValue&)`. That returns 1.0 for an unknown real, and otherwise wraps the real's interval in an interval value. It sends an interval to `compareAux(const IntervalValue&)`, which intersects the two and reports agreement unless the intersection is empty within `VexoUtilities::TOLERANCE`. `RealValue::compare` hands interval operands back to this method, so neither direction sees the noise. Only real-versus-real uses percentage or constant noise, and it does so on the bare magnitudes.

I want one rule that every numeric comparison shares. The prediction is widened by the sensor noise and has to meet the observed interval. I'll place that in a common `agreesWithinNoise` helper and call it from both `IntervalValue::compare` and `RealValue`. Because reals and intervals are both `NumericValue`s, I can take `getInterval()` from either and drop the two `compareAux` overloads and their header declarations. Any other callers of those overloads still need a look.

The unknown case is subtle. An uninitialised real holds `Interval::MaximalInterval`, so it should still meet everything without a special case. But a real can now be unknown and still carry a narrowed range, because `RealValue` gains a range assignment path. Comparing by interval treats such a range correctly, where the old unknown check would have accepted anything.

Integration has two problems. First, `setIntervalValue` stores nothing when the new interval compares `==` to the current one, and interval equality now uses a magnitude-scaled closeness. During a long run each tiny increment falls inside that closeness and gets dropped, so the value never moves. I'll always store the interval but call `markChanged()` only when it is not `==`, so propagation stays quiet for tiny moves while the increments add up. Second, `advanceValue` adds `rate * dt` directly to each bound. That can pull a ±MAX bound off infinity, and it can multiply an infinite rate. A shared `advanceInterval` will leave infinite bounds alone and carry an infinite rate straight through. `initialize` should also reset the per-value scale through `forgetScale()`, as `RealValue` does, so a fresh run doesn't inherit an old scale.

Tests should pin down several cases:
- An interval prediction just outside a reading is accepted under constant noise when the gap is within the threshold, and rejected when it exceeds it.
- Percentage noise behaves the same way.
- A real compared with an interval gives the same answer as before, now noise-aware.
- An unknown real still agrees with everything.
- Many sub-tolerance advances accumulate to the expected total.
- A MAX bound stays MAX after advancing.